The effect-parameters interface header has drifted from the project's house formatting. A wrapped continuation parameter is over-indented, and an empty class body is spread across two lines. It should match the formatter-enforced style the rest of the AAX sources are being brought to, so formatting checks stay clean and diffs stay readable.

In this header, the pure virtual FormatParameterValue wraps its trailing maxLength parameter onto a continuation line. That line is indented far past where the formatter aligns it under the opening parenthesis. Separately, AAX_IEffectParameters derives from AAX_IACFEffectParameters_V4 with an empty body written as an opening brace and a closing brace on separate lines. The formatter collapses an empty body like that to a single {} line. Neither is a behavioural problem, because the vtable layout, the signatures and the AAX_RESERVED_SLOT undef all stay the same. The file just doesn't pass the formatter, and the neighbouring sources are being reformatted at the same time.

I only re-align the continuation and collapse the empty body. I don't rewrap other declarations by hand, because keeping to what the formatter produces means later runs stay idempotent. The implementing class's matching FormatParameterValue override gets its own reflow in its header. There is nothing functional to test. A formatter check run over the header should report no changes, and the project should still build unchanged.